The balance queries in the ledger code are hard to read and maintain. Each one builds the engine-specific sum of PartyBalance inline, and the same long expression is pasted into several SQL strings. In other places the SQL is spliced together by string concatenation around that call. I want these queries tidied so the SQL text reads as one template and the sum expression is written once per function. Behaviour and results must stay exactly the same on every supported engine.

Today accountBalance and accountBalanceIfAny each call db::Dialect(db.engine()).sum(QStringLiteral("PartyBalance")) directly inside the .arg() of every query. accountBalance does this twice, once for the dated branch and once for the undated one, so the lines run very long and the same expression repeats. I'll add a small static helper in this file that returns the dialect's sum expression for PartyBalance. accountBalance will compute it once into a local before the ternary, and accountBalanceIfAny will call the helper inline. The SQL templates, the bound parameters (partyCode, and *before when a date is given) and the Decimal::fromVariant conversion all stay as they are. accountBalanceIfAny still returns nullopt when the sum is null. A shared helper in Dialect itself would be the other option, but a file-local static keeps the change small. Nothing outside this file needs to know about it.

In other files the dialect's sum is spliced in by concatenating string pieces. I'm switching those to %1/%2 placeholders filled with .arg(): runEndYear's per-account balance select and VoucherStore::draft's debit and credit sums. In draft, the order of the two .arg values matters, because PartyDR must fill %1 (Debit) and PartyCR %2 (Credit). A test should check that balances with and without a cutoff date are unchanged, that an account with no rows still gives nullopt, and that draft's debit and credit totals are not swapped.